When a query is given a name, its row set goes into the main user's index of row sets by name, and that index then loses its sorted order. The next lookup by name has to sort the whole index again, so alternating named queries and lookups costs far more than it should. A name added while the index is sorted should land in its place, keeping the index sorted. A name already present, in any case, should keep its existing entry. Separately, the handling of queries across several users (closing, destruction, clearing) needs tests.

Today `clsArchivio::AddNamedRowSet` puts a named row set into the main user's index with `AddIfNotExists(name, rowSet, true)`. As far as I can tell that appends the node at the end and marks the index unsorted, so the next `GetRowSet(name)` sorts the whole collection again before it can bisect. With many tables (the benchmark of `GetRowSet` over lots of tables is the reason this matters), every named query throws that work away. The index is the user's `rowSets_`, typed as a plain `dorvbase::clsCollection<clsRowSet>`, and it does not own the row sets.

I want a small subclass, `clsUser::RowSetIndex`, with one method, `AddInOrder(key, item)`, and I will change `rowSets_` and both `GetRowSetIndex` overloads to that type. I prefer this to sorting inside `AddNamedRowSet` or making the archive reach into the collection's internals, because the ordering rule belongs with the index and the other users of the base class stay untouched. `AddInOrder` first calls `Search(key)` and returns the found node when present, which gives the same no-duplicate behaviour as `AddIfNotExists`. Otherwise it remembers whether the index was sorted and appends with `Add(key, item, true)`. If the index was not sorted, or the add failed, it returns what `Add` gave and leaves the sort to the next lookup. If the index was sorted, it bisects over `[0, added)` for the first node whose key compares above a `clsVariantString` probe of the key (an upper bound, using `CheckKey(&probe) <= 0` to move right). It then calls `Move(added, low)`, restores the sorted flag with `SetOrderFlags(true, false)`, and returns `low`.

There are a few edge cases. If `GetNode(middle)` comes back null during the bisection, I give up and return the appended position. That leaves the flag as `Add` left it, so a later lookup sorts. Keys compare with case ignored, so "MMM" after "mmm" is found by `Search` and keeps the old entry. `AddNamedRowSet` still issues a fresh handle for the new row set, and `entered` stays false, so a failed handle does not remove the older entry. I need to check that `SetOrderFlags(true, false)` is the right pair of flags for "sorted, ascending" in this collection, and that `Move` shifts rather than swaps.

For tests, the index one first calls `GetRowSet("ZSYSVARS")` so the lookup sorts the index. It then adds names that fall at the front, middle, end and just after a system table ("mmm", "Aaa", "zzz", "ZSYSOPTIONSX"). After each add it checks that `IsSorted()` holds, that neighbours are strictly increasing through `CheckKey`, and that lookup by name and by handle agree. It also pins that "Aaa" comes first and "zzz" last, and that "MMM" does not replace "mmm". These use `GetNode`, `GetKeyAsVar` and `GetKeyAsString` on a const reference, which still needs a look for const overloads.

While in this file I also want coverage of queries across users, meant to run under ASan. One test has a query opened by user 1 and closed while user 2 is current. The freed slot gets reused for user 2's named query, user 1's open handles end up empty, and the reused handle resolves to user 2's row set. Another destroys an archive through a `std::unique_ptr` while both users hold open queries, so it needs `<memory>`. A third checks that `ClearArchive` drops a named query: both its handle and its name then give null, and new queries start again at handle 0 and then 1.

One comment in `ObjectIdsOnlyGrow` also gets firmer wording, "construction drew ids", since the assertion that the first id is at least 2 already relies on that.